When a program using PendingFile is killed by SIGINT, SIGTERM or SIGHUP while writing, the half-written temporary file is left behind in the user's folder next to the real output. Nothing cleans it up unless the program installs its own handler. Temporaries should disappear on such a signal, the older output should stay untouched, and any handler the program already had should still run.

Today removeAllFromSignal() exists and is async-signal-safe, but it only runs if the application calls it from its own fatal-signal handler. Most callers won't, so a SIGTERM mid-write leaves a stray temporary beside the final file. I want the first successful create() to install a handler for SIGINT, SIGTERM and SIGHUP once, guarded by a once_flag. Installing in a static initializer or a separate setup call would either run in programs that never write, or depend on callers remembering it. The handler removes the temporaries and restores the previous sigaction for that signal. It then re-raises, so an earlier handler still runs, or the default action kills the process with the right status. A signal that is currently ignored must stay ignored, so I skip SIG_IGN. The header comment for removeAllFromSignal needs updating to describe this.

The test forks a child that creates a PendingFile over an existing a.mp3, writes, and raises the signal. The parent checks that the child died of that signal, that only a.mp3 remains, and that it still reads "older". I only exercise SIGTERM, because a shell may start the tests with SIGINT and SIGHUP ignored, and then the skip-ignored rule means no cleanup happens.